Printing a wide tool window or a wide table loses the part that does not fit on the paper. The page set-up opens with 100 percent scale and margins of zero, so anything wider than the sheet is cut off at the paper's edge, or lands where the printer cannot reach. Until the user chooses a scale, the printout should fit the whole window inside sensible margins, and the margins should start at a printable distance from the edge. The widest registered window and the widest data table should both print whole, with nothing near the edge.

Today the page set-up dialog starts with a scale of 100 and both margin boxes set to 0.00. The placement places the recorded window picture at the left margin, at the requested percent. A window wider than the printable width therefore runs off the right side. With zero margins, even a narrow window sits right against the edge, where many printers cannot put ink. No part of the default set-up looks at the picture's size against the paper.

The fix has two parts. First, the margins should open at half an inch, or at the printer's own least margin where that is larger. I read that from the current printer's page layout in inches and take the larger value per side. Second, I want a pure page function, FitPercent, next to Layout. It returns the largest whole percent, capped at 100 and at least 1, at which the picture fits between the margins. It takes the right and bottom margins as mirrors of the left and top ones, and it allows for kPrintFactor. When the header is on, the top is held at 0.5 inch at minimum. Keeping this in the page code means a plain unit test can pin the arithmetic without a printer. On letter paper with half-inch margins, a 10 inch window comes out at 79, a small window at 100, and a tall 6 by 20 inch one at 53 because height limits it. Zero margins give 90. A margin that leaves no room returns 1. A picture with no size returns 100.

I considered simply switching "Fit to Page" on by default. That path sets x to 0 and ignores the margins, though, so the picture would still touch the edge. It would also stretch small windows, which the user never asked for. Scaling down only, and only inside the margins, keeps small windows at their true size.

The automatic scale must stop once the user takes control. I'll add an autoScale_ flag that starts true. It goes false when the percent box is edited by hand or "Fit to Page" is toggled. While the flag is set and Fit is off, layOut computes the percent from a request at 100, writes it into the box, and lays out with it. The user then sees the number that will be used, and pressing Apply or changing a margin recomputes it. The existing reset to 100 when the percent is zero or less stays as it is. I'll also put "in" labels beside the margin boxes so the unit is clear.

Tests, beyond the FitPercent table: one GUI test opens every registered window except the DISPLAY ones and Page_Setup, and picks the widest. It prints that window through the set-up to the PDF printer with defaults untouched. A second test finds the data-folder table with the largest sum of column widths, opens it in the viewer, and prints it with Ctrl+P. Both run the PDF through pdftoppm at 50 dpi. They require each page to hold some ink and to have no dark pixel within a quarter inch of any edge. Failure messages name the window or table and its size. The table path goes through its own print code, which probably needs a look to confirm it respects margins too.

One caveat: the raster check depends on pdftoppm being installed. When the tool is missing, the rasterise step returns no pages, so the assertion fails with "no page read back" rather than passing silently.